The TCP server exposes its internal bookkeeping as public members: the client map, the set of ids in use, the id hint, the pending link, the handshakes in progress, the blocking-accept flag and a "send to all / current sender" mode pair. Tests and game code reach straight into these, so any caller can leave the server in an inconsistent state. The wanted outcome is a narrow, read-only way to see how many clients are registered and to look up one client by id. Everything else stays internal, and sending to one client happens only through the existing per-client send.

Right now `TcpServer` keeps `clients`, `ids_in_use`, `next_id_hint`, `pending`, `handshakes`, `listener`, `blocking_accept`, `send_to_all` and `current_sender` in its public section. `next_free_id()` and `disconnect_client()` are public as well. `send()` checks `send_to_all`: when it is false, it forwards to `send_to_client(current_sender, ...)`, and otherwise it calls the private `send_to_every_client`. `keep_alive()` calls `send_to_every_client` directly. So a caller that wants one recipient can flip two public fields and call the generic `send`. That mode state outlives the call and silently changes what every later `send` does. The tests use the same back doors: they poke `ids_in_use` and the hint, read `clients.at(id)`, and check `blocking_accept`.

I want `send()` to mean only "to every client that is not dropped". Its body becomes the old walk over all clients, the mode pair goes away, and `keep_alive()` simply calls `send`. A single recipient already has a proper entry point in `send_to_client`, which returns false when the id is not connected. `disconnect_client` goes private too, and so do the listener, the pending link, the handshake list, the blocking-accept flag, the id set and the hint. `next_free_id` moves into the private section with its comment unchanged.

For observation, the smallest useful surface is two accessors. The first is a count of registered clients, documented as excluding newcomers still in the id exchange, since those live in the handshakes and not in `clients`. The second is a const lookup that returns a pointer to the `ConnectedClient`, or null when there is none. I choose a pointer over a reference or `at()` because tests need both presence checks and field reads (`latency_ms`, `last_receive_ms`, the link's socket handle). A nullable pointer gives both without exceptions, and const keeps callers from mutating the record.

Some edge cases need care. The reentrant disconnect hook records whether the id is still present while it runs. `disconnect_client` runs the hook before the caller erases the record, so a lookup there should still find the client. The queue-cap test used to iterate the whole map to find the largest queue. It has one client, so looking up that client's `connection_id` each round and skipping once it is gone gives the same bound check. The "nobody" send becomes `send_to_client(9, ...)` returning false, and the server must still hold its one client afterwards.

The direct test of `next_free_id` can no longer reach the hint or the id set, so it goes. The id policy stays covered through behaviour. Three clients get 0, 1 and 2. After 1 leaves, the next two arrivals get 1 and then 3. After 0 leaves, a reopened client gets 0. The checks that read `ids_in_use` or `next_id_hint` after a disconnect or a rejected newcomer become count checks; an empty client set is what actually matters there. The lifecycle test drops its `blocking_accept` assertion and keeps the count of two.

Other callers need updating as well. The loopback, replication and limits tests use `tcp->clients.size()` or `.empty()`, and they switch to the count. I still need to check any non-test code that touched these members, and anything relying on `Walk`. `Walk` is a friend, so it keeps its access.